The Live Folders form and the Saved Record form each carry their own identical copy of the logic that trims a path field and asks for a path when the field is empty. A fix made to one copy can miss the other. Both forms should share a single behaviour.

Right now both LiveFolderInputs and SavedRecordInputs have a private fill() member and a file-local field_text() helper. fill() returns true when the trimmed field already has text. Otherwise it calls m_picker.choose with the caption, the field's text and the peer's trimmed text (if there is a peer). It returns false on an empty choice, which means the user cancelled. On a real choice it sets the field and calls m_picker.remember. Apart from the class name, the two copies match line for line. I am moving them into the shared compare picker source, next to ComparePathPicker, as free functions path_field_text and fill_if_empty. The picker is passed in by const reference instead of being reached through a member. The peer becomes a const pointer because only its text is read.

Free functions fit better than a common base class. The two widgets share nothing else, and a helper next to the picker is the smaller step. The header gets a forward declaration of QLineEdit, and the source includes QLineEdit. Both private fill declarations go. All the field_text calls, including those in the browse/choose slots, switch to path_field_text. A test should check four things. A filled field skips the picker. A cancel returns false and leaves the field alone. A choice is written to the field and remembered. The second field is not asked for when the first is cancelled, which holds because of the && short-circuit.